A few spots in the reserved-file and whole-file reading code do not match what the project's formatter produces. Running the formatter over the file rewrites them, which leaves noise in unrelated edits and probably trips any formatting check. The file should come out of the formatter unchanged, with no change in behaviour, so future edits show only real differences.

Three places differ from what the formatter emits. The first is in TReservedFile::Reserve: the `errno != EEXIST` guard sits on one line together with its long error return, which runs past the column limit. The second is in TReservedFile::Release: the declaration `struct stat mine {}, now {};` is laid out differently by the formatter, which breaks the empty braces after `mine` across two lines and writes `now{}` without the space. The third is in ReadWholeFile: the nested ternary that picks "a folder", "a pipe", "a device" or "not a file" has its question marks aligned to the shorter conditions, while the formatter aligns them to the longest one, the `S_ISCHR || S_ISBLK` test. The Release layout looks awkward, but I take the formatter's output as it is. Hand-tuning it, or rewriting the declaration into two statements, would only invite the next formatter run to undo or fight it.

None of this touches logic. The `errno` check still returns the same message. The placeholder is still unlinked only when inode, device and zero size all match. The same category strings feed the "not a regular file" message. So there is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves the file byte-for-byte the same.